Parsing deeply nested JSON through the fast path can overflow the native stack, especially in sanitizer builds. The fast builder recurses with a large frame for each level. Deep documents should still parse, or fail with the proper depth message, without the process crashing.

treeBuilder::value recurses once per nesting level over simdjson ondemand values, and it only reports the depth limit itself through tooDeep. The frames are big, and they are far bigger under sanitizers, so a moderately deep document can exhaust the stack before that limit is reached. The fallback already exists: any false return sends the text to the reference parser, which keeps its own stack and words every fault, the depth limit included. The simplest fix is to cap the fast path at a fixed depth of 48 and return false at the top of value once depth reaches it. That hands the document to the reference parser. Shrinking the frames or converting the builder to iteration would be a much larger job.

The boundary is exact. Recursion at depth 47 still runs, and at 48 it bails. The tooDeep path probably needs a look to confirm it still makes sense given this cap. Tests should cover a document nested just below 48 levels, one just above it, and one past the real depth limit that still gets the reference parser's message, all run under sanitizers.